Opening a session over TCP takes two network round trips: the client sends the login, waits for its answer, and only then sends its first call, the Hello greeting. That adds a full round trip of latency to every connection. The login and the first call should go out together and be answered in one round trip. A refused login must still surface as the same login error, and the call must never run in that case. HTTP behaviour stays as it is.

Today Login writes the login frame over TCP and blocks on ReadFrame for the answer before storing SessionId. Only after that can Call send the request and wait for its reply, so session opening pays two latencies. I'm adding a combined login-and-call entry point to the client header, with its argument-less streams caveat documented next to Login. Over TCP it encodes both frames and writes them in a single WriteAll, then reads the login answer and then the call's answer. Over HTTP it falls back to Login followed by Call, because the credentials already travel with the first call there. To reuse code, the tail of Login becomes ReadLoginAnswer and the tail of Call becomes TakeAnswer(Id, Fresh). Inside TakeAnswer, the Http flag becomes FImpl->IsHttp().

This depends on the server queuing calls that arrive behind a login frame and dropping them when the login is refused. That behaviour needs its own server test with raw bytes covering three cases: two pipelined calls, a refused login, and a malformed call. The session-open code should switch to the new method. The refused-login test has to cover the pipelined path on both transports and check that the refusal text comes through exactly. It should also check that an accepted pipelined login yields the echo, and that the connection keeps working for a later Call.